The value-list edit dialog closes without a word on Cancel, Escape or the close box, so any edits to the name or the section/entry/value tree are lost without warning. It should ask before discarding changes, and it should not ask when nothing was changed. Pressing Enter in the name box should move on to the sections grid, not submit the dialog. The duplicate-section, duplicate-entry and duplicate-value messages should say where the duplicate is. The name-taken message should say which existing list has the name. Users need to know what to fix, and they should not lose work by accident.

Today CProjectEditDlg has only an override of done(). It records the size there and hands over to QDialog::done, so cancelling in any way simply closes the dialog. There is no record of what the dialog held when it opened, so nothing can tell an edited list from an untouched one. The name box is a plain QLineEdit in a dialog. Enter there probably triggers the default button, which is OK, and so a user who types a name and presses Enter gets validation or a save instead of moving to the grids.

To find out whether anything changed, I will take a snapshot. It is one QString made of the name text followed by a walk of the whole tree under m_pProject. I take it at the end of the constructor, after m_pSections->Fill, and store it in m_strOpened. Then I compare it in an override of reject(), which covers Cancel, Escape and the close box. Another option is to set a dirty flag from every grid edit signal. That would spread through CSectionGrid and the entry and value grids, and it would still count an edit that was typed and then undone. The snapshot compares state, not actions, so it is simpler and it does not ask after a change that was reverted. The tree text has to be unambiguous. Each record writes control characters 1 to 4 around its code and name and around its child level, so moving a record between levels, or text between code and name, cannot give the same string. The code sits in a separate m_strCode member on each of CValueData, CEntryData and CSectionData, so a small CodeOf helper picks the right one with dynamic_cast.

There are a few edge cases. If loading failed, m_bLoaded is false, and then there is nothing to protect, so reject() must skip the question. Snapshot() must put up with a null m_pProject. The question uses MB_DEFBUTTON2, so a stray Enter answers No and keeps the dialog open, and only an explicit Yes reaches QDialog::reject. OK goes through accept(), so it never asks.

For Enter in the name box, an event filter on m_pNameEdit catches Key_Return and Key_Enter, moves focus to m_pSections->Grid() with TabFocusReason, and eats the event. I install the filter in the constructor and remove it in the destructor, which is now a real destructor and not defaulted.

For the messages, CheckTree adds CValueListFile::Where on the duplicate record to each message, which makes the new include necessary. That helper now sits beside IndexOf in the file code and counts siblings from 1. IsNameTaken becomes TakenName. It returns the stored name of the clashing list, or an empty string, using find_if in place of any_of. The existing-name exemption and the failed-load case both return empty. OnOK then quotes that stored name in its message. Because of case folding, it may differ in case from what the user typed. The header needs the new declarations and the m_strOpened member.

Tests should check that cancelling an untouched dialog closes it without a prompt. They should check that editing a name or a record prompts, and that changing a value and then changing it back does not. Answering No must keep the dialog open. Enter in the name box must move focus to the sections grid and must not accept. The duplicate messages must carry a location. The name-taken message must quote the existing list's own spelling.